When a script run in the wizard's window names its calibration kit for one port only, the run should behave as it does without a window. The kit it names should serve every port the method uses, or the run should be refused when the method's port has no kit named. Today the window's page gives the unnamed port a kit of its own choosing: the first kit in its list that holds that port's connector. That can be a different kit, so the run starts and reports success while one port uses another kit's standards. This silently produces a wrong calibration.

A script run with the window goes through `CKitSetup::ApplyRecordChoices`. That function copies the record, and unless the mode is ECAL it fills each port whose `KitFileName` is empty with the page's own `m_params.KitFileName` for that port. The header comment states this intent: a port the record does not name takes the kit the page offers. This works when the record names nothing. It fails when the script names a kit for one port only. The page has usually picked the first kit in its list holding that port's connector. If two kits share a connector, that first kit may not be the named one, and the run then carries two kits with no error.

Without a window, a kit named for one port serves the ports in use. If the method's own port has no kit named, the run is refused. The window must not change either outcome. So the page's offers should fill the record only when the record names no kit at all, which is the case of a first run of a new profile. When the record names a kit for exactly one port, it should pass through unchanged, and the later checks decide as they do without a window. I will rewrite the header comment on `ApplyRecordChoices` to say this.

Another option is to keep filling per port, but to copy the named port's kit into the empty one instead of the page's. That would be wrong for a single-port method like `QSOLT1`. There, a kit named for port 2 only names nothing for the port the method uses. Copying it over would turn a refusal into a run. Taking the record as it is leaves that case to the same checks the no-window path uses. The ECAL exclusion stays as it is, since the condition on `record.Mode` is not what is broken.

There are three edge cases. When both names are empty, the page still supplies its kits, so a first run keeps working. When one is named, nothing is filled. When both are named, nothing changes. The connector choices taken from the record are a separate concern, and I need to confirm they still flow through the same path.

The test needs two kits with the same connector, and the wrong one must be listed first. Otherwise the page's pick already equals the named kit and the bug does not show. I build a copy of `vx7_solt.okf` in a temporary directory with a different label, a different open serial ("OT-1-O" in place of "EX-1-O"), and a different open delay. I list it ahead of the example kit in a `CTestKits` list and install it with `SetKitList`. Before each row I clear both `KitFileName` entries so the record starts empty. Then the script calls `SetCalMethod`, names "Пример №1" for one port via `SetCalKit`, sets both connectors, and calls `RunCalibration` guided.

The rows are SOLT with the kit named for port 1, SOLT with it named for port 2, and `QSOLT1` with it named for port 2, which should return `E_FAIL`. On success the test checks that `p.KitHandle`'s label is the example kit's and that every standard's serial starts with "EX-1". That catches any standard coming from the other kit. On refusal it checks that the wizard is not active. Each row cancels any active wizard, and the kit list is restored to the folder list at the end.